Opening a dashboard is slow, and most of that time goes into reading the panels' cached pictures back from disk. The cache writes plain uncompressed 24-bit bitmaps, yet reading them back takes longer than it should. Cached pictures should read back faster, pixel for pixel as they were written, whatever their width or row order. A cache file of another kind, such as one left by an older version or another program, must still be read as any picture is. A file that is cut short, or whose header claims more pixels than it holds, should read as no picture, so the panel is painted again.

The cache side already has `WritePanelPicture`, which saves a panel's picture through `QImageWriter` and reports failures as text. Reading a cached picture back probably goes through Qt's general image loading wherever the panel picks it up. I still need to check that call site. Qt's bitmap reader is general-purpose, and since a dashboard's start mostly reads these files, that path costs the most. I want one reading function next to the writer, `ReadPanelPicture`, so every caller gets the same fast path and the same fallback.

The files the cache writes are narrow: 'BM', a 40-byte info header, one plane, 24 bits per pixel, compression 0. For exactly that shape I can map the file and convert it a row at a time straight into an `RGB32` image's scan lines. I read the headers as little-endian by hand. Anything that doesn't match returns "not mine" (`std::nullopt`), and I fall back to `QImage::load` on the same open file after seeking to 0. That keeps PNGs and other bitmaps working. A full hand-written bitmap decoder is not needed, because the cache only ever writes this one kind.

The edge cases are where this can go wrong. Rows are padded to 4 bytes, so the stride is `(width * 3 + 3) & ~3`, not `width * 3`. A positive height means rows are stored bottom up and a negative one means top down. Height is signed, so I read it as `qint32` before widening. The pixel data starts at the stored offset, which must be at least the 54 header bytes. The check that offset plus stride times rows fits inside the file size is what turns a truncated file, or a header that claims a larger size, into a null image instead of a read past the mapping. Width and rows must be positive and no more than 32767, which keeps the sizes sane before `QImage` allocates. If allocation still fails, I return the null image. Channels are stored as B, G, R, and alpha is forced opaque. I also carry over the dots-per-metre values when they are positive, so the image matches what a general load would give. An empty file skips the mapping and goes to the fallback, and a file that won't open reads as null.

Callers need a look. The panel form that shows the cached picture on start should use this function. That form probably also wants to avoid laying out again when the picture it already shows is still the newest. Other faster start-up work may come with this, but the reader stands on its own.

A test should write pictures through the cache and read them back for a single pixel, an odd width that forces padding, and a realistic panel size. It should also flip a written file into top-down order with a negative height and expect the same image back. A PNG saved under the cache's name should load through the fallback. The written bytes minus the last few, and a header patched to 30000 by 30000, should both read as a null image. Each pixel in the test pattern should differ from its neighbours, so that a row or column read from the wrong place shows up.